The document now holds drawings placed into the profile: a DXF, WMF or the program's own drawing file put under or over the profile's drawing, and a logo in the title block's box. The undo history and the document size accounting do not know about them. Two documents that differ only in their placed drawings still compare as the same, so such an edit can be lost as a no-op step. Their memory is not counted either. Undo needs to see these edits, and the history's memory figure should include the placed drawings, with each shared drawing counted once rather than once per snapshot.

TakiSamDokument compares the document field by field: the header fields, the title block's lines and position, the sections, the extensions, the title-block graphics, and the profile's drawing through TaSamaGrafika. It has no term for the new Rysunki member. Because of that, adding, moving or hiding a placed drawing leaves the document "the same", and the history would treat the step as empty. I'll add a.Rysunki == b.Rysunki to the chain. That relies on the Rysunki type having a meaningful operator==. It probably compares the shared drawing pointers together with the placement data, and I still need to check this.

Sizing is the subtler part. RozmiarBezRysunku deliberately leaves out the profile's drawing. THistoria::Rozmiar's comment says the drawing is most of a document and is weighed once per generation, not once per step. Placed drawings behave the same way: the loaded graphics (TRysunekWlasny) are presumably held through shared pointers, so copying a snapshot does not copy them. So I split the cost. RozmiarBezRysunku gets only Rysunki.BajtyWlasne(), meaning the list and placement records themselves. RozmiarDokumentu, which sizes a lone document, adds every drawing's Bajty through DlaRysunkow. Counting the drawings per snapshot would instead inflate the history's total by the number of steps and trigger trimming far too early.

In THistoria::Pamiec I then walk every snapshot on both the undo and redo stacks, Przed and Po. I skip null snapshots and collect each TRysunekWlasny by address in a std::set, adding its Bajty only on first insertion. Address identity is the right key because that is exactly what sharing means here. Two separately loaded copies of the same file really do cost twice. A std::set is fine because the number of drawings is small. The walk is a separate pass after the existing per-snapshot accounting, which stays as it is. One edge case is a drawing that appears in the logo and in the placed list at once. As long as DlaRysunkow visits both, the set dedupes it.

Elsewhere, "New" has to reset Rysunki so a fresh document carries no old drawings. The layer building and the new "wstaw" command live in other files. For tests, I want two documents that differ only in a placed drawing's placement to compare as different. I also want a history of several steps sharing one drawing to report that drawing's bytes once in Pamiec. Finally, RozmiarDokumentu should include the bytes of the drawings it holds.